Several UI tests each write their screenshots to the artifact folder with their own copy of the same code: create the folder, delete any old file, open a stream, assert it opened, and write a PNG. This should live in one shared place so that every screenshot is saved the same way and later changes only have to be made once.

In this file, saveShot pumps messages, takes a snapshot of the window, and then does the whole save by hand. It creates the VORLAN_ARTIFACT_DIR folder, deletes any existing name + ".png", opens a juce::FileOutputStream, uses ASSERT_TRUE on openedOk, and uses EXPECT_TRUE on the PNG write. The same block appears in the editor/flash panel test, the widget canvas test and the main window test. The only difference is whether the caller or the copy adds ".png". I'll move all of this into a shared saveScreenshot (image, folder, name) in the test support code. The panel test gets that by including tests/support/TestEnvironment.h; the other callers probably need the same include, which I still have to check.

One detail matters. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true of saveShot and save, so behaviour stays the same for those two, though in the widget canvas and main window tests a failed open no longer ends the test; callers keep passing the full file name including the extension. In the main window test, the early createDirectory call can go, because the helper creates the folder. The widget test rereads the file through folder.getChildFile, and that reread checks that the helper writes a PNG which loads back with the same bounds as the image.